The program is getting an English translation. In the options dialog, the quick folder page's "設定" button reads like a generic "Settings". A translator working from the source text alone may then render it wrongly. The button should carry a hint that it edits the selected quick folder, so the English interface labels it correctly.

Today TOptionFrm::buildQuickFolderPage creates QFEditBtn with tr("設定") and no disambiguation. Now that the app loads an English catalogue for locales other than Japanese and C, every tr string has to make sense to a translator out of context. The word 設定 can mean settings, configure or set. Here it means "edit this quick folder entry", the same role as the Up, Down and Clear buttons beside it. The other short labels (上へ, 下へ, クリア) are unambiguous, so I leave them alone. Rewording the Japanese source would change the visible Japanese UI and break any existing catalogue entry, so instead I pass a disambiguation comment as tr's second argument.

One catch: the comment becomes part of the message key. The English .ts entry for this button therefore needs regenerating with lupdate, and any 設定 translated elsewhere with no comment stays a separate entry, probably one worth checking. A test could load the English translator and check that QFEditBtn's text is the English "Edit" wording rather than the Japanese source.